When a long value is refused while it is being written into a row (the PutLongValue path), the failure message says "Record number N generated an error. Message is: Record number N: …", naming the record twice. It should read like the failure reported when a value is refused before the row is sent, naming the record only once.

Today InsertFailed always builds "Record number " plus the record from m_slotRecords at set times m_blockRows plus row, adds " generated an error. Message is: ", then the message. When a value is refused before the row goes out, the message probably names the record itself. The message PutLongValue gives when it refuses a long value while writing seems to name it too, in the form "Record number N:". Wrapping that message repeats the record and buries the real wording. I could strip the prefix from PutLongValue's message, but that would make its message different from the one given on the before-send path. So instead I build the record prefix once. If the message already starts with that prefix followed by a colon, I pass the message to Failure unchanged. Otherwise I keep the wrapped form.

The check must match this exact record number and the colon. A message that names a different record still gets wrapped, and so does one that only mentions the record in passing. m_insertFailures still goes up, and the return value is still !RowFailed() either way. I should still confirm what PutLongValue actually emits. A test should push a too-long value through the server-assembled PostgreSQL path, which the new helpers for source rows and large-object counts support, and check that the logged failure names the record once. It should also check that an ordinary driver error still gets the wrapped text.